Several places work out which stored cell values go past what their cell takes, and each names the result with its row, label and column in its own copy of the same code. The Resolution check also reads the step differently from the others. One shared way of doing this is wanted, so these checks cannot drift apart.

Right now `resolutionExcesses` reads the step's fields directly. It skips a row when `s.type` is NoType or BlankLine or `s.resolution` is empty, passes `*s.resolution` to `cellExcess`, and then fills in `row`, `label` and `col` by hand. `cellExcesses` and `limitFault` repeat that same naming, but they go through `testType(r)` and `text(r, c)`. I am moving the per-cell work into one helper, `stepCellExcess`, that takes the array, a row and a column. All three callers then build the excess in the same way. `resolutionExcesses` keeps its NoType/BlankLine skip and still drops Length excesses. This means it now sees the value through `text(r, Col::Resolution)` instead of the optional field.

The edge case I need to check is a step with no Resolution. The old code skipped it outright. Now its text is probably empty, and `cellExcess` should then return nothing. That still needs a look. A test should pin down four things. A Resolution with too many places is reported with the right row, label and column. A blank line is ignored. A Length-kind excess is left out. A row without a Resolution reports nothing.